Setting cacheAsBitmap on a scene node does nothing today. The flag is stored, but the renderer draws the whole subtree again every frame. So a container that is only being moved or faded costs as much as one that changes all the time. Marking a node cached should keep its subtree's drawing and reuse it. Moving the node by whole pixels, or changing only its alpha, should just composite that drawing again. A change inside the subtree, or to the node's scale, rotation, skew or sub-pixel position, should redraw it. The output must match an uncached render pixel for pixel.

Right now the per-node draw path checks for filters, a mask or a non-normal blend. If there is none, it calls drawInside directly; otherwise it renders the node into a group. cacheAsBitmap is only a stored bool on the node and the renderer never reads it. I want a third path for the ungrouped case. It should take the node's subtree from a surface the node keeps, and redraw into that surface only when needed. I'll keep the cached path to ungrouped nodes whose colour transform is alpha-only (f.color.isAlphaOnly()). A general colour transform, or a filter, mask or blend, would have to go into the cached pixels or be applied on top in a way that might not match the live render exactly. So those nodes keep the existing paths.

The key choice is what the cached surface is drawn under. Drawing at identity and scaling at composite time would blur things and differ from the uncached output. Instead I take the node's full frame matrix and split its translation into a whole-pixel part (floor of tx, ty) and a remainder. I draw the subtree under the matrix that keeps the remainder, and key the cache on that matrix plus the quality setting. A move by whole pixels leaves the key unchanged. Compositing with cairo_identity_matrix at the integer offset then gives the same pixels an uncached render would. Alpha goes through cairo_paint_with_alpha with am clamped to [0,1], and a plain paint is used when alpha is 1.

To fill the cache I reuse Renderer::render on the node itself, with a base translated by the rounded-out bounding box origin. That render must not apply the node's own transform or colour. RenderOptions already has applyRootTransform. I need the same thing for colour, so I'm adding applyRootColor, and the top frame in render honours it. Otherwise the node's alpha would be baked in and then applied a second time. The box is floored and ceiled with a one-pixel margin. If its area passes kMaxCachePixels (16 mebipixels), or a side passes Surface::kMaxSide, or surface creation fails, I return false and fall back to drawInside. An empty box draws nothing and counts as handled.

The node side has to invalidate the cache. Drawing-list changes, background, scroll rect and filters drop the caches of the node and its ancestors. changed() resets every cached ancestor and reports the outermost cached one as the damaged node, since its whole bitmap is redrawn. Text fields drop their own cache in changed(). Toggling setCacheAsBitmap clears the stored cache.

The test should cache a container whose ellipse sits at a fractional x. It should step x by whole pixels while lowering alpha, and after each frame compare against a full render. It must also check that the cached surface pointer stays the same across those frames and differs after a child moves. The random damage test should start toggling cacheAsBitmap too.